Several test sources give their file-local helpers generic names like kAccount, kPassword and Json. When these sources are compiled together into one translation unit, the names probably clash and the build fails. Each file's helpers should get a distinct name, with test behaviour unchanged.

This dialog test file declares kAccount in an anonymous namespace and uses it for every store call: SaveLocal in the fixture constructor, ListFiles in Count, and AddSuffix over ListFiles in ConfirmAll. The server test has kPassword and a local Json helper, and the yarnly local test also has a Json. Anonymous namespaces keep these names private to a translation unit, not to a source file. If the build merges test sources, for example in a unity build, the duplicates probably collide or become ambiguous. Making the build stop merging them would dodge the problem, but renaming is cheaper and lasts longer.

In this file I'll rename kAccount to kDialogAccount, keeping the value "author@example.com", and update all three uses. Renaming only one side of a clash is enough, but giving each file a prefix that names it makes future clashes less likely. The longer name probably pushes ConfirmAll past the formatter's line limit, so it becomes a multi-line body with the same logic. Nothing functional changes, so the existing tests themselves are the check: everything should still compile, and still pass, when the sources are built together.